The topological index descriptors have no test for what happens when the memory for their working arrays cannot be obtained. The expected contract is ZARET_ERROR_MEMORY, no value written, and no scratch block kept. Nothing pins this down today, so a regression could slip through. The test should mirror the equivalent check for the chi/kappa descriptors.

The topological indices tests cover values and caching, for example that cached values belong to their own molecule. Nothing exercises the out-of-memory path for the working arrays. The chi/kappa tests are getting a death test at the same time. It parses a small molecule and a 200000-carbon chain and hands both, plus the serial recorded in the scratch block, to a shared helper, exit_after_failed_computation. It expects a clean exit with code 0. I'll reuse that helper and pattern here, using Chi1v and scratch_block()->topological_indices.molecule_serial. Writing separate checking logic would only duplicate it. I still need to look at the helper's internals to be sure which conditions it checks before exiting 0.

The test runs in a child process with the "fast" death test style, so whatever the helper does to exhaust memory cannot affect the rest of the suite. I guard it out under address and thread sanitizers, which probably interfere with simulating allocation failure. The file needs the core/scratch.h and descriptors/memory_failure.h headers. descriptors_init() has to run first because this is a plain TEST, not the fixture.